Tests that check a call raises a RunTimeError with a specific description each spell out the same try / FAIL / catch / compare pattern by hand. This is wordy and repeated across many test files. In the catalogue tests a missing throw stops the whole test instead of just counting as a failure. We want a single one-line assertion that checks both the exception type and its message, and that accepts extra streamed context.

Right now the catalogue tests wrap catalogue.Row(index) and catalogue.LoadUnits(table) in try blocks. A FAIL() follows each call, and the catch compares e.description() to the expected text. Since FAIL() returns from the test body, one index in the loop that fails to throw skips the remaining indices. In the parameterised fault test it also skips the row checks that follow. Other suites have their own versions of this: a local ErrorOf lambda helper, ADD_FAILURE variants, and some checks on number() instead of the message. I'm putting one EXPECT_THROW_MSG macro in a shared header. It should record a non-fatal failure and take a trailing << for context, so `<< index` still marks which case broke.

The macro has to cover three outcomes: no throw, a different exception type, and the right type with the wrong description. Each one needs a clear failure message. Streaming must attach to all three. c.description comes from a table parameter, so the expected value has to accept strings that aren't literals. The ASSERT on rows().size() after LoadUnits has to keep running after a failed throw check, and that is what the non-fatal behaviour gives us. I'm also moving the misplaced <ostream> include into the standard-library block while I'm editing the includes here.